In the quote (presupuesto) editor, nothing stops the lines from adding up to a total that TOTAL_FINAL cannot hold. The problem only shows up when the quote is saved. Adding an article that would push the total past what the column stores should be refused with a message, and the lines should stay as they were. The stored total should be the one the database accepts.

Today CalcularTotal in the quote form adds up cantidad times precio final over the TMem rows by hand. It writes the sum into TOTAL_FINAL with no check against the column, and AgregarLinea appends the article without asking whether the new total is storable. The base comprobante form now carries FImportes, read from the database when the window opens. It also gains LineasTotal, the pure virtual ControlarLineas, AdmiteLineaNueva and Admitido, and the pedido form already works through its discount and quantity limits. So the quote form should use the same pieces rather than keep its own loop.

I'll implement ControlarLineas by calling FImportes.TotalPresupuesto on the lines and letting its exception carry the Spanish message. CalcularTotal will take its total from the same call on LineasTotal(). AgregarLinea will ask AdmiteLineaNueva with the PV_FINAL of the selected price list before Append, so a refused article never touches TMem. Quotes probably have no discount column, and LineasTotal already gives 0 for a missing one. Tests should check three things: an article that overflows is refused with TMem unchanged, one that fits is still added, and a deletion that would overflow the total is refused.